When typing quickly in a large file, the background syntax parse that starts after an edit always runs to completion, even though more keystrokes have already landed and its result will be behind the text. Each new parse then waits for the stale one, so highlighting falls further behind during a burst of typing. A parse that keystrokes have overtaken should stop early and hand its work to the next one. During steady typing, highlighting should still land often enough that it does not freeze.

Right now parseLayer calls ts_parser_parse and runs to the end no matter what. reparseLayer replaces the layer's tree and then goes on to compare spans and rebuild injections. The highlighter's background parse calls reparse, and nothing can cut it short. The main thread is the one that knows new edits have arrived, so it has to be able to tell the worker through a flag the worker can see. Tree-sitter's ts_parser_parse_with_options accepts a progress callback that can end the parse. I will hand it the atomic as the payload and read it with a relaxed load. If the parse ends early, the parser keeps its partial state and would pick up from there on the next call, so I reset it whenever the tree comes back null.

I only check the flag at the root layer (depth 0). Stopping partway through injected layers would leave the layer tree half updated. The root parse is probably where most of the time goes anyway. When the root stops, I put the old tree back and mark the reparse as stopped. Every layer then stays as the edits left it, and the next parse can begin from it. A null tree with the flag clear is still treated as an ordinary failure, as before. The header needs the new optional parameter and the stopped field, and SyntaxLayers needs a variant that returns nullopt when a reparse stops.

On the highlighter side I track the parse in flight and set its flag from applyEdit. I only do that when the last landing was within a short window, so that steady typing still lands a result now and then. install and the destructor also set the flag. Tests should check three things: a superseded root parse leaves the trees unchanged and returns nullopt, the next parse works normally after a reset, and an unset flag produces the same results as reparse.